Maptrain reports training failures differently from the other tools. Today a failed training run is caught as an exception and turned into a refusal message. That is out of step with the way other tool failures are reported. Failures from map training should come out in the same shared failure format, so that users and scripts see consistent error output and exit codes.

Right now the lambda passed to RunReportingOneLine wraps TrainMapFile in a try block. It catches TTrainMapError and returns Refuse(e.what()). On success it prints the split-label warning and the quality summary unless quiet is set, then returns 0. TrainMapFile is moving to a status-returning interface: it takes a pointer to a TTrainMapResult and returns a TJobStatus. So the exception path goes away here, and I route a non-ok status through ReportFailure with kSpec.name. That keeps the tool name and the formatting in one shared place instead of Refuse's ad hoc message.

Only the failure branch changes. The progress stream choice, the quiet gating, the split_label_at >= 0 check and the quality summary stay as they are. I declare result before the call, and on failure nothing reads it. I still need to check that TTrainMapResult is default-constructible and that other callers of TrainMapFile are updated. A test should feed a file that makes training fail and pin the reported message and the nonzero exit. It should also check that a successful run still prints the summary.